The minimise button in the main window's header is a picture on a label with hand-rolled click handling. It is not a real push button, and the window holds it only as a plain label. It should behave as a proper button: click, keyboard activation, focus mark and accessibility. The window should keep it under its button type, so callers can use button behaviour directly.

Today PictureButton derives from QLabel. It tracks a pressed_ flag itself and emits clicked on a left-button release inside its rect. MainWindow stores the instance in a QLabel* member, minimiseButton. That is why BuildHeader keeps a separate local, minimise, typed as PictureButton, just to connect the clicked signal. Now that PictureButton is being rebased onto QAbstractButton, with its own setPixmap, sizeHint and painting, the member should be a PictureButton*. The header then forward-declares PictureButton, and anything that includes the window and uses the button probably needs the widget's header.

With the member typed properly, the temporary local goes away. I can assign straight to minimiseButton and connect from it. setPixmap, setGeometry, the tooltip and the accessible name stay as they are, and all still resolve on the new type. A test should pin down that pressing Space, Return or Enter while the button has focus minimises the window once, without auto-repeat. It should also check that a left click inside the button triggers Minimise through the guarded slot.